Monthly recurrences that use a "Nth weekday of the month" pattern are losing their time of day. The generated occurrences fall at midnight rather than at the series' start time. Because of that, stepping back from an occurrence can wrongly report that no earlier occurrence exists, even when the series start itself should count. Occurrences should keep the series' time of day.

In PlaceByWeekOfMonth, when the recurrence word has kRecurDayKindMask set, SetWeekOfMonthDay picks the target day and leaves the result at 00:00. The time the date carried on the way in is thrown away. The other branch, AdvanceToWeekdayOfMonth, is probably fine, but I should check it. My fix is to save the incoming date before placement and then rebuild the result with CombineDateAndTime. I only do that when both the placed date and the saved one have COleDateTime::valid status, so an invalid result is never dressed up with a time.

FindPreviousOccurrence compares the previous occurrence against patternStart_ with IsBefore. A monthly step back can still yield a value at midnight. On the start's own day that value sorts before a start like 10:00, and the start is wrongly excluded. Comparing only the date parts fixes this, because the start's day is always an occurrence. Tests should cover a week-of-month series with a nonzero start time, checking that the time carries through. They should also check that stepping back from the second occurrence returns the start.